Some gateways no longer accept the numeric password reply when a session opens. Instead they ask the client to prove the password through an HMAC handshake, using SHA-256 or SHA-1. Our session socket ignores that request, so against these gateways the open just runs out of time and reports a generic "not opened".

We need both command and monitor sessions to complete whichever password method the gateway asks for. A refused password, or a gateway that cannot prove it knows the password, should be reported as its own result, separate from a failed open. The program should also be told when the HMAC handshake starts and which hash it uses.

Today `SessionSocket` drives the open through four steps: Idle, Connecting, AwaitingGreeting and Opening. In `advanceOpen`, an ACK to the greeting sends the open frame and restarts the deadline. Once the step is Opening, a few frames are handled. An ACK opens the session. A NACK always gives `NotOpened`. A nonce is answered with `OpenPasswordReply` from the numeric password, or gives `PasswordMissing` if there is none. Any other frame is dropped. A gateway's request for the HMAC handshake is an "Other" frame, so it falls into that last case, nothing answers it, and the window expires.

I want to keep the handshake inside the same open state machine rather than build a second object beside it. The open window, the stale-read guard in `m_connection` and the slice reading all apply unchanged. Two new steps cover it. AwaitingRa means our ACK to the gateway's choice of hash is out. AwaitingConfirmation means Rb and our digest are out. `advanceOpen` becomes a switch over the step that hands off to `answerNonce`, `startHmac`, `answerRa` and `checkConfirmation`. The digest and frame helpers belong in an `openhmac` module, and `hmac::requestedAlgorithm` decides whether an Other frame is such a request. `startHmac` emits `authenticating` with "SHA-256" or "SHA-1". A helper, `awaitAnswer(step)`, sets the step and restarts the window. That replaces the scattered `m_deadline.start` calls, so every stage gives the gateway a whole window again.

A NACK needs to mean different things at different points. `m_passwordSent` is reset in `open()`, and once set, a NACK becomes `PasswordRefused` instead of `NotOpened`. If the gateway's confirmation digest does not match, that is also `PasswordRefused`. Before closing, `refuse()` sends our NACK so the gateway learns the outcome. For the HMAC password I accept any non-empty trimmed text, while the numeric path still requires digits. I copy the password into `m_hmacPassword` when the handshake starts, so a settings change mid-handshake cannot split the two digests.

Closing from inside the open can happen now, for example after a refusal. That means `readSlice` must check `stillReading()` after `advanceOpen` and stop walking the rest of the slice. Otherwise it would keep parsing frames for a connection that is gone. Other edge cases need care too. An Ra frame that is malformed or the wrong length probably has to end the open rather than hang. Frames split across reads should still assemble through the existing assembler. A missing password at the start of the handshake should report `PasswordMissing`, as the nonce path does.

The simulator has to play the gateway's side, with an auth mode per hash and a count of refused passwords. Its own test drives the exchange by hand with a fixed Rb. The command-session tests should pin down several things. A session should open and send with SHA-256 and with SHA-1, and also when the frames arrive in pieces. `authenticating` should carry the right method. Wrong passwords and bad Ra frames should each fail with the expected result. A session closed while idle should still open for the next frame.